The selection status codes are named Top/Bottom (SelTop, SelBottomLeft and so on), while the actions that set them are named Up/Down (ActionSelUp, ActionSelDownLeft). This mismatch makes the code hard to read and easy to get wrong. The codes should use Up/Down names so each action maps to its status by name. The numeric values must stay the same, because other parts of the program pass these codes by number.

The main window's handlers call ToggleSelectStatus with SelTop, SelBottom, SelTopLeft, SelBottomRight, SelBottomLeft and SelTopRight. The actions that trigger them are called ActionSelUp, ActionSelDown, ActionSelUpLeft and so on. So every line pairs an "up" action with a "top" code, and a reader has to translate each one. I'm renaming the SelectStatus enumerators to SelUp, SelDown, SelUpLeft, SelUpRight, SelDownLeft and SelDownRight. An alias would leave two names for one value, so I'm doing a plain rename that keeps the values 1, 3, 4, 5, 6 and 7. The main window's selection commands pass these codes by number, so any renumbering would silently break them. For the same reason, the order of the stateOf table in ActionListUpdate and the Tab cycle table in CreateSelectionActions must stay positionally the same.

Every other use of the old names needs updating too. That means the handlers in this file, the stateOf table, the Moves* helpers and the clockwise next[] table, and probably anything else that still uses the old names; the compiler will catch any I miss. The helpers MovesTop and MovesBottom can keep their names, since they describe edges. For the tests, I'll add a static_assert that fixes every enumerator to its number, SelLeft at 0 through SelNone at 9. I'll also update the existing expectations, such as the Tab cycle and the swapping of opposite corners, to the new names.